The saving tests are sprawling. Each block helper has its own test, and each test checks a different subset of the same things. One helper's parent is checked but not its completion thread. Another's working name is checked but not its parent. One async case polls the file size instead of waiting for its completion. The "save and wait" case and the termination-style case are also near copies of each other.

I want one uniform check that every block helper does the following:
- runs its block on its own context's queue, under its working name and with the right parent;
- writes the file at the right time;
- calls back where it should.

This makes gaps and regressions visible across all helpers at once.

Today `SaveToPersistentStoreAndWaitReturnsAfterTheFileIsWritten` saves the default context and checks the file and that neither it nor the root has changes. `TerminationStyleSaveOfANewChildOfTheRoot` repeats the save for a fresh `RS_context()` but only checks the file. These are the same contract for two kinds of context, so I'll loop over both. In each pass I add a record whose msgId is the context's working name, save and wait, and then, inside `performAndWait` on the root, require that neither root nor context has changes. At the end, the file must hold "RecordStack Default Context" then "Untitled Context". This gives the child case the no-leftover-changes check it lacked.

The block helper tests have the same problem at larger scale. The current tests are `SaveWithBlockNamesItsContextAndCompletesOnMain`, `SaveWithBlockAndWaitWritesBeforeReturning`, `ContextBlockHelpersMakeChildrenOfTheReceiver`, `BackgroundBlockCompletesOnTheChildsQueue` and `CurrentThreadHelpersOnMainUseAndRenameTheDefaultContext`. Each asserts a different slice of the same properties. For example, `RS_saveWithBlock` is called with no completion, and the test polls until the file holds two rows. None of them checks that the block runs on its context's queue, except the first.

I'll describe each helper as a row. A row holds the expected working name, the expected parent (root for the `RecordStack::` class helpers, the default context for the `RS_` instance helpers), whether the write must be done by the time the call returns, and a runner that adapts the helper to a common body-and-done shape. Every row then gets the same checks:
- the block runs with `isOnQueue()` true;
- a record whose msgId is the row index is added;
- for waiting rows, the file matches the accumulated list right after the call;
- completion has happened and the file matches for all rows;
- the used context's parent and working name match.

The async completions with a bool and an error go through one adapter that requires success and the main thread. The background helper's adapter requires that completion is off the main thread. That is weaker than the old "on the child's queue" check. I'll state the intent in the comment, but I won't claim more than the assertion does.

A few edge cases. `saveUsingCurrentThreadContextWithBlockAndWait` on main must hand over the default context itself, so its runner asserts `local == main` before delegating. Its parent is then root, and its working name becomes the helper's name, matching what the old test checked. `saveInBackgroundUsingCurrentContextWithBlock` has no fixed name to assert, so its row carries `nullptr` and the name check is skipped. The trace label falls back to a literal. That helper's failure callback must never fire, so it raises `ADD_FAILURE`.

The background completion sets `done` from another thread, so it is a `std::atomic<bool>`. Because later rows see earlier rows' records, I wait for each row's completion and for the file to catch up before moving on. This keeps the `_pk` order equal to the index order, and a non-waiting helper's late write can't leak into the next row's immediate check.

Probably the context-tree tests get similar tightening at the same time. That means dropping redundant `ASSERT_TRUE`s, folding the orphan checks into one expression, inlining the expected log lines, and removing the second-initialization test and a log assertion. Those are separate edits, and they don't affect the saves file.

The tests should pin down, per helper:
- the working name, where the helper has a fixed one;
- the parent, which is root for class helpers and the receiver for context helpers;
- that the block runs on the owning queue;
- that waiting helpers have written before returning;
- that completions report success on main, except the background one, which completes off main;
- that the file ends with every record in order.